Calling compute_language_confidence_values twice on the same text can give confidence values that differ in their last bits. Each call builds its maps with fresh hash keys, so results wander between runs. The same text should yield bit-identical values on every call.

In normalize_confidence_values the total that divides every value comes from iterating combined, a HashMap<Language, double>, and adding each value in whatever order the map yields. Floating-point addition is not associative, and that order depends on the hash keys, which change with each new map. So the total can differ by an ulp from call to call, and so can every normalized value. I keep the map and the division as they are and only fix the order of the sum. I place each value into a fixed array indexed by language_value(language), sized kLanguageCount, and add the slots in language order. An optional per slot lets me skip languages that are missing from combined without treating them as zero. The -0.0 start and the total != 0.0 guard stay the same.

The later loop over combined that writes into values assigns to each pair on its own, so I believe its order does not affect the bits, but I still need to check that. A test should call compute_language_confidence_values many times on several texts across a few languages. It should compare each value's bits with std::bit_cast, not with a float tolerance, and check that the language order matches too.